The bench's note-timing figures "from 1 s after each underrun event" still include the moments where the output buffer's size changes deliberately, for example a lower size being tried after minutes without a dropout. Each such change shifts later notes relative to the keys, so the steady-state grid error is overstated. I want a figure measured between all latency moves: dropouts and buffer-size changes alike.

The log class already records underrun event times in eventsNs_ and the buffer size over time in changes_. changes_ stores a (time, ms) pair only when the size differs from the last one, so every entry after the first marks a real change of latency. The first entry is just the starting size, not a move. So I add an accessor that returns the event times together with the times of changes_[1..]. It must be sorted ascending, because the bench's stretch cutting probably expects cuts in order. I can't just merge two already-sorted lists without checking, and a plain std::sort is cheap here.

I keep eventsNs() as it is, because the existing "after events" figures still use it. The bench then passes the new list to stretchGridErrorsMs with the same 1 s settle time and prints p99 and max. I also need to check that <algorithm> is included for std::sort.